The universal-file import reports progress through its own private progress interface, not through the project's common feedback type. Each UI, the production dialogs and the test and benchmark doubles, therefore needs its own adapter or a long list of stub methods. The import should report progress and cancellation through the shared feedback mechanism like other long operations, so that the UIs and tests stay small and behave consistently.

Today the header declares IUFImportProgress, with a title, a message, an outer range, a sub range and a PumpMessages call that reports cancel. IUFImportUI::ShowProgress returns a pointer to it. The dialogs implementation wraps the CDlgProgress singleton in a global adapter that looks the dialog up again on every call. The test and benchmark UIs implement all eight methods themselves. This duplicates what CFeedback already offers, with its Begin, BeginPart, EndPart, SetText and End.

I'll drop the bespoke interface and have ShowProgress return a CFeedback*, forward-declared here. The contract becomes that the result is never null and the UI owns it until CloseProgress. That lets the dialogs create a CDlgFeedback on demand and reset it on close, with no global state. Callers in the importer switch from SetOuterRange and StepTotal to Begin and BeginPart/EndPart pairs. Inside a file loop with early exits, the importer needs a guard so that each part always ends. The test double can then use CRecordingFeedback and map its old cancel-at-pump index to a question index. Tests should check that cancelling at a chosen point stops the import, and that a fresh display appears after each close.